Temporary output file creation formats its file name with snprintf but never checks the result. If the name were ever cut short or failed to format, the code would quietly create and use a file under a different name than intended. It should give up creating the temporary file instead.

Today CreateTempOutput formats ".Brovask-<pid>-<serial>.tmp" into a buffer sized by PendingTemp, ignores what snprintf returns, and goes straight to open with O_EXCL. With a long pid and the serial, the name should always fit. Still, nothing enforces that. A truncated result would be a valid but different path, so it would break whatever later relies on the exact name, probably the pending-temp cleanup. I want to capture the return value and treat a negative result, or one at or above sizeof name, as failure.

On failure I break out of the loop rather than continue. Another attempt cannot help: the pid is fixed and serial only grows, so the name never gets shorter. After the loop the function probably reports failure already, but that path still needs a look. The Windows variant with its 64-byte buffer gets the same check. A test can only pin that normal temporary output still works, because the truncation path is not reachable in practice.